The tests that cap a process's address space, and the memory-cost test that accounts for AddressSanitizer's shadow, only notice an ASan build when the compiler is GCC. Under other compilers, such as Clang, they can run unguarded or use the wrong cost. ASan detection should work the same whatever compiler builds the tests.

Right now the card-thread test is compiled only when `__SANITIZE_ADDRESS__` is not defined. The ELF link test with capped memory uses the same check, and so does the package test's `kFreedShadow` choice. That macro is the GCC spelling. Clang, at least in versions I should probably still support, reports ASan through `__has_feature(address_sanitizer)` instead. Under Clang with ASan, the address-space-limited card-thread test probably still runs. The sanitizer's large reservations would then make it fail for reasons unrelated to the code under test.

Rather than repeat a two-compiler `#if` in each file, I'll put the detection in one small testing header and have it define a single macro, `VQU_TESTING_ADDRESS_SANITIZER`. Every guard then tests that one name, so the files cannot drift apart. Each file must include the header before its first `#if`, and I'll add it next to the other includes. The check that matters is an ASan build under each compiler. In it, the card-thread and capped-memory tests must drop out, and `kFreedShadow` must become 8. Non-sanitized builds must still compile and run these tests.